When someone asks for Wayland by name, with -platform wayland or QT_QPA_PLATFORM=wayland (or a variant such as wayland-egl), and Qt's Wayland platform is not installed, the program does not print the one line that names the missing qt6-wayland package. It should, exactly as it already does on a Wayland desktop without X11.

At the moment, StartApplication calls `missing("qt6-wayland")` and exits only under these conditions: the platform is empty, DISPLAY is empty, WAYLAND_DISPLAY is set, and HasWaylandPlatform() reports no plugin. So an explicit request for Wayland skips this check entirely. The user then gets whatever Qt or our no-display advice says, and that does not point at the package. I'll put the question "does the user want Wayland" into a small helper, WantsWayland, in the anonymous namespace. If g_strPlatform is set, it decides on its own: a name beginning with "wayland" counts, so wayland-egl and similar variants are caught. If it is empty, the old rule still applies: no DISPLAY, and WAYLAND_DISPLAY is set. A platform such as xcb with WAYLAND_DISPLAY set therefore does not trigger the message.

The comment says the platform's "first choice" counts, but all I compare is the start of the whole string. A list such as "wayland;xcb" matches. One that puts xcb first does not, because it doesn't begin with "wayland". The existing test that hides Qt's plugins should be extended to cover three cases: WAYLAND_DISPLAY=wayland-0, QT_QPA_PLATFORM=wayland and QT_QPA_PLATFORM=wayland-egl. Each case must exit with code 1 and print one line that starts with "Gridwick: " and names qt6-wayland, with no "no display".